The editor has no undo. Work done in the object menu, like choosing or changing an object, cannot be taken back, and the same is true of other editing actions. Each complete object-menu session should count as one step that the user can undo as a unit, so a slip there costs no more than that one action.

Right now object_menu switches to the screen page, sets the white glow and saves the area under the menu with get_block. It then loops on act_on_press until the user clicks inside exit_area. Nothing about the editor state is recorded before or after, so there is no snapshot to go back to. The other dialogs I am wiring up (tile type, map size, the map drawing editor, object placement) each get one begin_step at entry and one commit_step at exit from undo_history. The menu should follow the same pattern.

I put begin_step after the glow is set and before the menu is drawn, and commit_step right after the loop breaks. That way every change act_on_press makes while the menu is open falls inside a single step. It also keeps the later key read, and whatever follows it, outside the step. Painting is different: it opens a step lazily and commits on release. The menu has one clear entry and one clear exit, so the lazy approach is not needed here. The function has no early return between the two calls. A test should open the menu, change something, exit, undo, and check that the whole change reverts in a single undo.